Sorting a list screen's columns loses what the user had picked. After a heading click, the selected rows and the current row do not stay on the records they were on. Every list screen relies on this control, so the selection should follow its rows through any sort, just as check state and item data already do.

Ticking a row's check box with the mouse must also reliably tick that row and tell the screen, including in long lists scrolled far down. The screen's own check changes must still not be echoed back to it.

Today CSortListCtrl is a QTreeWidget. Each row is a SortListItem that holds its own copy of the texts and the screen's intptr data, and MakeItem builds it. Sorting goes through ApplyOrder, which reorders the top-level items. Because the widget owns those items, reordering them probably drops the selection and the current index, since they are not remapped. Check changes arrive through itemChanged. That path needs two guards: m_bFilling, so the screen's own SetCheck and fills are not echoed, and m_bCheckBoxes plus a column-0 test, so only real box clicks count. It is a tangle of flags around a signal that fires for any item edit.

I'd rather move the rows into a model of their own, CSortListModel, and make the control a QTreeView over it. The model keeps the texts, data and check state per row, and answers the header captions and alignments. It sorts by emitting a layout change and remapping persistent indexes, which is what makes the selection model follow each row without any save-and-restore step. I could keep QTreeWidget and record the selection before ApplyOrder and reapply it after, but that is fragile and does nothing for the check signalling. The model can instead report a check only when the view sets the check state on a row, through an OnUserCheck callback. The screen's own SetCheck would go through a separate path and never fire it, so m_bFilling and m_bCheckBoxes both go away.

The header class stays as it is. SetCheckBoxes and GetItemCount stop being inline because they now ask the model. MakeItem and Row disappear, and a CellCount helper takes the place of the texts-per-row sizing, which probably keeps the same rule of at least one column with missing texts left empty and extra ones ignored. The model must accept setHeaderData, because the header test now blanks a caption through the model rather than through headerItem.

The tests should pin down several things. Two selected rows and the current row must survive clicks on several columns. A user tick must reach the screen, while SetCheck must not. A real mouse click on a box must tick its row in a 500-row list after scrolling to it, so the hit area of the check indicator is tested rather than assumed.